The product form's rules for new record names are stricter than the platform we run on. Today, on every system, it refuses Windows-only characters and device names, trailing dots or blanks, and "." and "..". New names should be refused only where they would leave the folder or be stored under a different name. Windows-specific refusals should apply on Windows alone. Users on Linux and macOS are currently blocked from names their file system handles fine.

Right now checkNewRecordName uses isPlainRecordName, which refuses the same set on every OS. That set is controls, the folder separators, the Windows characters : * ? " < > |, device names like CON or COM1, lone surrogates, and "." and "..". On top of that, checkNewRecordName also refuses a trailing dot or blank. Since ".txt" is always appended, "." and ".." become "..txt" and "...txt" inside the folder. A trailing dot or blank is then no longer at the end of the file name, so Windows has nothing to drop. Only separators, control characters (including NUL) and lone surrogates either leave the folder or change the stored name everywhere. The reserved characters and device names matter only on Windows. I'll fold the check into a per-character predicate, with the Windows extras and isReservedDeviceName behind Q_OS_WIN. I'll drop isPlainRecordName and its header declaration entirely rather than keep an unused, misleading helper.

staysInFolder can likewise stop rejecting empty, ".", and "..". Its header comment needs updating to match. Tests should pin down several cases. Separators, tab, U+001F, U+007F, NUL and a lone surrogate must be Unusable on all systems. Names like "my:x", "con" and "AUX " must be Unusable on Windows and Ok elsewhere. ".", "..", "guide.", "guide " and "COM0" must be Ok. staysInFolder must accept ".", "..", "z:b" and empty, and reject "../x", "a\\b" and NUL.